TakLoadEngine builds its snapshot of the counts in two places: counts() and the predicate inside waitUntil(). Each copies m_counts and adds the lock-free receipt count. If one copy changes and the other does not, the two drift apart. The snapshot should be built in one place under the lock. Behaviour must not change.

Today counts() takes m_mutex, copies m_counts and fills requestsReceipted from the atomic m_requestsReceipted with a relaxed load. The wait_for predicate in waitUntil() does the same three steps inline, with the unique_lock already held. I want one private helper that assumes m_mutex is held and returns the counts with the receipts folded in. counts() takes the lock and calls it, and the waitUntil predicate calls it directly. The helper cannot be counts() itself, because that would lock a non-recursive mutex the waiter already holds. I declare it in the header next to the other "Under m_mutex" helpers and document it the same way.

The header comment on m_requestsReceipted should also say that a receipt alone never notifies m_changed. A waitUntil() that depends only on receipts is therefore woken when the last receipt of a stream arrives, through requestStreamsDone. This is a pure refactor, so the existing request-stream tests that check the receipted counts should keep passing unchanged.